At start-up the radio altimeter master control stops waiting for engines as soon as any single-channel engine registers. It takes its start-up values and enumerations from channel 1's engine, though, so if another channel's engine appears first, it goes on without channel 1 and starts from incomplete data. Start-up should keep waiting until channel 1's engine is present. While only other channels are up, it should say once that it is waiting for channel 1.

Today DiscoverSingleChannelEngines polls FindChildContext for kScContext and kScInhouseContext, and it loops only while the main list is empty. The first engine of any channel ends the wait. Start-up values and enumerations are read from channel 1's engine, so a race where, say, channel 2 registers first leaves the master control with no source to read from. The fix is to loop until one of the main names maps to channel 1 through ChannelOf. A lambda over mainNames with std::any_of keeps the loop condition readable, and both lists are still refreshed every discoveryPollMs. I probably need to check that <algorithm> is included for std::any_of. I also want to log one message, guarded by a flag, when other engines exist but channel 1 is still missing. That explains the delay without spamming the console on every poll, and an empty list stays silent as before.

In the Destroy branch of RadAltDDS_SubCallback I switch the engine lookup from ChannelRefOrNil(n) to registry_.RefOrNil(n). That probably matches a move of the lookup into the registry, and other callers of ChannelRefOrNil still need a look. Tests should cover three cases. Discovery keeps blocking while only channel 2 is registered and returns once channel 1 appears. The waiting message appears only once. An empty list still waits silently.